When a test under our QtTest runner pops up a modal message box and nothing answers it, the test blocks until the outer timeout kills the whole run. Tests that run with a QApplication should instead fail promptly and name the unanswered box, so hangs become readable failures.

Today the redefined QTEST_MAIN calls callInitMain, expands whatever setup the test passes in, builds the test object and hands off to QTest::qExec. Nothing watches for modal dialogs, so a QMessageBox the test forgot to dismiss runs its own event loop and never returns. I want one hook in the macro, placed after the __VA_ARGS__ setup (where the application object is probably created) and before the test object exists. That way every registered test gets the protection without editing each file. A per-test helper would be easy to forget.

The hook, TestRegistry::guardModalBoxes, lives beside add in the registry source. It checks QCoreApplication::instance with qobject_cast and returns without doing anything for core-only tests. It parents a TestSupport::ModalGuard to the application with a 5000 ms grace period, or 15000 ms when ZANDOR_SANITIZED is defined, because sanitized builds run slower. Parenting the guard to the application means the application cleans it up.

How ModalGuard notices a box and fails the running test still needs a look in WindowTestSupport.h. A test should open a box on purpose and leave it unanswered, then check that the test fails within the grace period instead of hanging. A second check should confirm that a box the test dismisses in time does not cause a failure.